Picture manifests can now describe one picture as derived from another with "from" and "op". Nothing stops a contributor from committing a second PNG that is an exact copy of an existing picture, or the same picture mirrored or turned. Two such files can drift apart, and the derived form is then pointless. I want the manifest tests to fail whenever one picture's own PNG repeats another's pixels under any turn or mirror. The failure should name both pictures and say to derive the copy instead.

The manifest tests already check that every picture is listed once. They do not check whether a picture with its own PNG duplicates another one. The entries give me everything I need. For each entry I can ask png_present, read its derived.from, and get its pixels through pixels_of, which returns a picture_pixels with min_x, max_x, max_y and at(). So I'll add a test outside the anonymous namespace. For every entry that has a PNG and no "from", it builds a text key for each of the eight symmetries. A bit of the index chooses a horizontal flip, another a vertical flip, and a third swaps the axes. Each key starts with the width and height so that equal pixel runs of different shapes can't collide. I keep a map from each form to the first picture that produced it.

For each picture, I compare all eight of its forms against the map before adding its own forms. That way a symmetric picture never matches itself. The name check against it->second also guards against this. I stop after the first match so that one picture gets one failure, and the message names the form index and says to use "from" and "op". Entries derived from others are skipped, since their PNG, if present, comes from the source. Comparing strings is slow but simple and exact. Hashing would risk false matches.